When a save goes unanswered, for example because the connection drops after the request is sent, the user can save the same changes again. The server then has no way to tell the retry from a new save, so the changes may be applied twice. A repeated save of unchanged pending changes should be recognised by the server and answered only once, so that no duplicate records or double updates result.

Today SaveData posts any pending edit and then calls dataSet.applyUpdates(0), returning true when nothing was refused. If an exception comes up, it is written to the diagnostic log and passed on. Nothing identifies the apply. If the answer is lost after the server has already applied the changes, the user retries and the same delta is sent again as a brand-new request. To fix this, each apply needs a request identifier that stays the same while the changes being resent are the same and still waiting for an answer. It should change once an answer arrives or once the changes themselves differ.

I'll give the data module one SaveRequest member per module and expose it through a saveRequest() accessor, so other code can reach it. Keying the identifier on the delta covers an edge case: if the user edits further before retrying, the changes differ, so the save gets a new identifier. In SaveData I'll ask it for the identifier of dataSet.delta(), pass that into applyUpdates, and mark it answered only after applyUpdates returns. On an exception it stays pending, so a retry reuses it. The header comment on SaveData needs to describe this. applyUpdates must accept the identifier, and that still needs checking on the platform side. A test should pin down that a failed apply followed by a retry of the same delta sends the same identifier, and that after a successful answer the next save gets a fresh one.